The page-model builder in the view layer includes commands/report.h and calls the terminal's diagnostic functions directly (shown_diagnostic, shown_fatal, warnings_fail). The view code then depends on the command layer, which is the wrong way round. It also ties the page to one way of printing diagnostics. The page should still list diagnostics exactly as the program prints them: hidden where -w or -Wno-NAME hides them, a fatal check as one more error, and failure decided as compile decides it. The command that builds the page should supply that printing behaviour, so the view code no longer includes the command headers.

Today add_diagnostics reaches into commands/report.h. It asks shown_diagnostic for each sb::Diagnostic, skips the ones it hides, and converts each ShownDiagnostic and its ShownNotes into the page's Diagnostic with a local lambda. For a fatal check it calls shown_fatal and counts one more error. Whether the build failed comes from warnings_fail. The result is right, but the view layer knows how the command line filters warnings, and that dependency points the wrong way.

I want add_diagnostics and page_model_from_scenario to take a DiagnosticPresentation, a struct of three std::functions declared next to PageModelOptions in the builder's header. The first, shown, maps an sb::Diagnostic to an optional page Diagnostic. The second, fatal, maps a FatalCheck to a page Diagnostic. The third, warnings_fail, decides failure from sb::Diagnostics. The builder then only counts severities and pushes what it gets back. I considered passing a plain flag for the -w settings. That would still leave the view deciding visibility, so I prefer the caller owning the whole presentation. Another option was adding a default argument that uses report.h, but that would keep the include. The presentation goes before options, so options keeps its default and the parameter order stays natural.

The ShownDiagnostic-to-page conversion moves into the view command as page_diagnostic. A printed_diagnostics() there returns a static presentation wrapping shown_diagnostic, shown_fatal and warnings_fail, and view_command.h declares it. Every caller changes: the three calls in page_model_of_descriptions, and the test helper model_of, which will include commands/view_command.h. Other callers of page_model_from_scenario probably exist and still need a look. The error and warning counts now read severity from the returned optional before it is moved into m.diagnostics, so the order matters. The fatal path still adds exactly one error whether or not the list had any.

Tests should pin down that page output is unchanged. Diagnostics hidden by -w or -Wno-NAME stay off the page. A fatal check appears last and counts as an error. build.failed is true when only warnings fail the build. Notes keep their place, file, line and message through page_diagnostic.